The sixth read of the program's Dutch texts turned up a new batch of wrong facts, inconsistent terms and language slips. Examples are a countersink said to "make holes", "Vdndiagram" written without its hyphen, and blanks before colons. Some of these sit in texts that the code puts together at runtime, such as the login screen's helps, the results boxes and the reference tables' helps, and the text-table tests never read those. Other problems are not guarded at all: menu routes in helps that name a button the sub-menu lacks, and words hyphenated across two lines. Every one of these fixes should stay fixed.

The guard test NoMendedSlipOrOutdatedFactComesBack keeps a list of case-insensitive patterns. It scans the u"..." literals in the source tree and in the picture generator's folder, and it fails when a literal matches one of them. I add the sixth read's findings to that list in three groups: facts, terms and slips. Examples are "verzinkboor gebruik je om gaten te maken", "S235 is 360", "Vdndiagram" (case-sensitive, so the corrected "Vdn-diagram" passes), " :" before whitespace, broken verb clusters, and misspellings such as "logenomen" and "produktie". A few patterns need exact capitals, so they turn off case-insensitivity inline with (?-i).

The source scan alone misses texts that are assembled in code. That includes the login helps, the results boxes and the tables helps built from pieces. So after the file walk I also run every pattern over everyTable(), the printed texts as the program shows them. There is a second weakness. The literal regex starts at any u", so a comment containing something like "Vorige Menu" can open a false literal that runs on into real code. I anchor it with a negative lookbehind on a word character, so a u" that ends a word is not a literal start.

QuotedButtonNamesAreCaptionsOfTheirScreen only checks literals against their own screen's captions. I extend it to the login screen's printed texts. The caption set for that check is built from the shared set, the login screen's captions and the content result captions, and the message box's OK, Cancel, Yes and No. I also extend it to the reference tables' help for the four table chapters, checked against menus::tableButtonCaptions of each chapter. The tables help comes from tables::texts::helpMessage with "\r\n" and tab separators, which is how it is shown.

Menu routes need a check of their own, because a help that says "'TABELLEN schroefdraad'" has to match a real button. I collect every help: the rows of viewer::helpTables that show a message, the speed helps for pages 0 to 20 of every speed chapter, and the tables help of every tables chapter. Each catalogue caption becomes a word regex whose separators are any run of non-letter, non-digit characters, so punctuation and spacing differences don't matter. A match counts as a route only when it is quoted or on a line that contains "menu". That keeps ordinary prose mentions out. The route must then appear on every sub-menu whose rows open that chapter. The exception is a help that names a menu explicitly ("menu Schroefdraad"); then only that subject is checked. Captions are compared lowercased, simplified and without a trailing full stop. I require at least three routes so the test cannot pass by matching nothing.

Words hyphenated across lines get the last new test. I read each kind of table file by its path (text, page, help, explanation, question bank, catalogue and chapter table). Consecutive literals are treated as consecutive lines, and embedded line breaks split them further. I also check the shown texts. A line that ends in a letter plus hyphen, followed by a line that starts lowercase, fails. "Mes- Vlak-" passes because a blank follows the hyphen. The one narrow ISO heading cell, "bo-\nven", is explicitly kept. Each table kind must match at least one file, and there must be more than 5000 line pairs, so a path typo cannot silently empty the test.

The texts themselves change with this. Vdndiagram becomes Vdn-diagram in the speed leave box and in its test. The fits chapter's largest limits turn blue to match pages 12 and 13, and a separate fixture test pins one colour per limit and checks the help legend against those colours. I need new includes here: speed_help.h, ui_texts.h and <set>.